Code in the scheduler's data layer has to spell out the full path of types that live in the shared data and filter modules: `vf::SavedFilter`, `vf::UnitFilter`, `vf::StudySessionData`, `vantu::data::CourseManifest`, `vantu::data::ExerciseTrial` and so on. The file-local `vf` alias and the long qualifiers make signatures noisy and inconsistent with the rest of the scheduler. These common types should be usable unqualified inside the scheduler code so declarations read cleanly. Behaviour must not change.

Today this file declares a local alias `vf` for `vantu::data::filter`. `get_saved_filter`, `get_session_filter` and `require_course_manifest` name their return and parameter types through that alias or through the full `vantu::data::` path. The logic is small and unaffected. A saved filter is looked up by ID and fails with a message if absent. The session's part at a given time yields an inline unit filter, a saved filter resolved by ID, or an empty optional. A missing course manifest is an error.

What I want is for these types to resolve by their plain names inside `vantu::scheduler`. So I drop the `vf` alias and write `SavedFilter`, `UnitFilter`, `StudySessionData`, `SessionPart` and `CourseManifest` directly. The `Walk` class gets the same treatment for `ExerciseTrial` and `UnitType`. For that to compile, something shared must bring the names into the scheduler namespace, probably using-declarations in a common scheduler header. That header needs a look, and each name must actually be exported there. I prefer that to adding another per-file alias, since per-file aliases are what caused the inconsistency.

The edge case I have to watch is `SessionPart::UnitFilter` and `SessionPart::SavedFilter`. These are nested alternative types that share names with the top-level `UnitFilter` and `SavedFilter`. Qualified through `SessionPart`, they stay unambiguous, and `std::optional<UnitFilter>` must still mean the top-level filter type. I should also check that no other scheduler name collides with the newly visible ones. Since nothing behavioural changes, a clean build plus the existing scheduler tests is the real check. The saved-filter and session-filter paths are worth confirming through those tests.